The sources don't follow one consistent layout. Several lookup helpers put an if and its return on a single line, and some test lines run past the usual width. Formatting the code the standard way should change that output and leave the code's behavior alone. This keeps reviews readable and stops reformatting noise from showing up in real changes.

Each lookup helper here, FindKindByName, FindKindOf, FindMeasureByName and FindMeasureOf, walks MeasureCatalog() or a kind's measures and returns on the first match, with the condition and the return on one line. FindMeasureOf also takes an early exit when the kind is SampleDataKind::Kontinuierlich and returns the front measure. That logic is fine. The trouble is only the layout: single-line if-bodies and overlong lines don't match what the formatter now enforces. The formatter is probably configured to disallow short ifs on one line and to use a column limit of about 100.

I am doing this by running the formatter over the whole project, not by hand-editing a few spots, so the test sources come out consistent as well. The parameter lists and long refusal messages there get wrapped, which means splitting string literals across adjacent pieces. The message text has to stay byte-identical when I do that. No new test is needed. The existing suite, run unchanged, is what shows behavior is preserved.